The delete-user test where the new current player has no settings file is meant to show that this player gets the default settings. Kept files can now come back from their copy, so deleting only the settings file may no longer leave the player without settings.

The test writes players Ann and Bob with Bob current. It then calls std::filesystem::remove on the settings file of players[0] and expects that player to end up with defaults. Kept files now carry a copy that proves them, and a file with a proven copy reads from what the copy proves. So the loader can probably rebuild the settings from the copy. If it does, the test no longer covers the missing-settings path it is named for.

I'll include base/KeptFile.h and use RemoveKeptFile, which the other tests also move to. I expect it removes the file together with its copy. Deleting the ".backup" by name in this test would tie it to how copies are named. I still need to check that RemoveKeptFile does not fail when no copy exists. The rest of the test stays as it is: HoldUnsavedSettings and the scripted dialog. It should still pin down that the remaining player becomes current with default options and statistics.